Reading a large file (such as a blocklist category cache file) copies every byte twice: first into a fixed 64 KiB stack buffer, then appended into the growing result string. For files of many megabytes this costs extra time and memory traffic during startup. The wanted outcome is that a file is read straight into its final buffer, so each byte is copied only once, however large the file. The read must still finish correctly if the file changes size while it is being read.

Today read_file on POSIX opens the file, reserves the fstat size in the result string, then loops reading 64 KiB chunks into a stack buffer and appending each one. The reserve avoids reallocation, but every byte still passes through the chunk first. My plan is to resize the string to the stat size up front and read directly into bytes.data() + got until that much is filled. Only after that do I fall back to the chunked append, which covers a file that grew. A final resize to got trims the string if the file shrank and read returned 0 early. The existing handling stays: EINTR retries, and other errors return last_error(). Right after the reserve, while the buffer is still untouched, I also call prefer_large_pages on the capacity, from the memory header, so a big buffer can be backed by large pages. That call has to come before resize writes into the buffer.

The Windows read_file needs the same structure. ReadFile takes a DWORD length, so each read there has to be capped, at 1 GiB. Tests should pin down several cases: a file read whole, an empty file (no stat size, so only chunked reads), and a size mismatch in either direction giving exactly the bytes actually read.